Several source lines run past the project's line-length limit. One is the `CodigoItem` call in `Registros1350`; others are SQL strings, report annotations and test assertions elsewhere. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and the formatter check passes cleanly.

In `Registros1350`, inside the loop over `dm.TblBico`, the line that computes `item` puts `CodigoItem(dm, produto, Txt(produto, "CODIGO"), Txt(*dm.TblBicoProdutoUnidade, "NOME"))` on one line with the `const QString item =` declaration. It runs past the width the rest of the code keeps to. Nothing is wrong with what it computes. It is purely a layout issue, and the same kind of overlong line appears in the test helpers and in the `NomearEntrada` annotation.

I'll break after the `=` and keep the whole call on one continuation line. Splitting the arguments would scatter a short call over several lines, while this keeps the call readable and matches what the formatter does elsewhere. The arguments, their order and the empty check on `item` that follows stay exactly as they are, so the 1370 annotation path is unaffected. No new test is needed, because existing tests of the 1350/1370 output should pass unchanged.